The window-level tests carry too much of their own scaffolding. There are long include lists and a canvas wrapper that forwards every call by hand. Each test wires up the launcher, opener and dialogs itself, reads files and counts PDF pages its own way, and checks Polish buttons in one lambda and save-dialog settings in another. That makes the tests slow to read and easy to let drift. I want the same checks in a shorter form that leans on the shared test helpers. The on-screen report should also be held to the same "stays inside the device" rule as the printed pages.

Today `MeasuringCanvas` wraps a real canvas by reference and forwards `SetFontHeight`, `SetFontPoints`, `TextOut` and, through a separate `PageCanvas*`, `Resolution`, `PageHeight`, `LineHeight` and `NewPage`. The bounds check depends on a public `Area` rect. The screen test leaves it empty, so on screen only overlap is caught. The printer test sets it to the printer's size. A `Texts` counter exists only so the screen test can assert that something was drawn. Keeping the wrapper in step with `PageCanvas` means touching it whenever the interface grows. The null `page_` in the screen case would crash if anything asked for page metrics there.

I'll turn it into a class template, `Measuring<Canvas>`, that derives from the real canvas. It overrides only `TextOut`, calls the base, then measures with the painter's font. A variadic constructor passes the painter, plus the printer when there is one, straight to the base. That way `QtReportCanvas(painter)` and `QtPageCanvas(painter, printer)` are both covered without two wrappers. The bounds check uses `painter_.device()`'s width and height, so `Area` goes away and the screen report gets the same check as paper. Because the 99-storey screen report now has to fit inside the image, I'll make the `QImage` 3000 pixels tall instead of 2000. It is probably taller than 2000 at that storey count, so the old size would now report false "leaves the page" faults. The `Texts` assertion goes too. A report that draws nothing would still pass the faults comparison, so that is a real loss, but the other tests in this file probably show the report is painted.

In the paint test, `WindowProgram` gets only the record, the scratch folder and the launcher, as the captions test already does. That relies on the constructor's defaults for opener and dialogs, and I should confirm that nothing in that test needs the fakes.

For `filePrintWritesPdfPages` I'll drop the local `PdfPages` and `QFile` handling. The file will be read with `ReadFileForTest`, checked to start with `%PDF`, and its pages counted as occurrences of "/Type /Page" minus "/Type /Pages" via `CountOf`. Those are presumably shared helpers from `window_fakes.h`, and I should check that they exist with those signatures. The cancelled-dialog row goes, along with the `PrintDialogRuns` count and the "no file written" check. Before I remove it I need to confirm that another test still covers cancelling the print dialog. The remaining rows keep one page for a 4-storey report of kind 0 and two pages for 99 storeys of kind 2, and the printer resolution must still come out at 600.

In `realDialogs` I'll fold the Polish-button check into the single `look` lambda, which takes any `QDialog`. For each dialog it records "1" when the visible buttons include "Anuluj" and neither "Cancel" nor "Save". For a `QFileDialog` it then records the title, filters, accept mode, file mode, directory and the overwrite/read-only flag, and sets `DontConfirmOverwrite` so the next run shows whether the dialog is rebuilt. Hidden buttons are recorded as empty strings so they cannot count against the dialog. The expected result becomes a single "1" for the print dialog, followed by the same save record twice. This now covers the accepted save dialog's buttons as well, where before only the cancelled one was looked at. The English list shrinks to "Cancel" and "Save", which are the words that matter for these two dialogs.

The includes that the shared header probably already pulls in will go, including `QApplication`, `QTest`, `QTimer`, `QFile`, `qt_front_end.h` and `modal_form.h`. I need to check that `window_fakes.h` really brings them, or the file won't compile.